Several page-header report classes (tax, data and option headers) each repeat the same steps: fill the date, project name and page name into the header's value cells, then draw the block with no title. They should share one behaviour so the headers cannot drift apart.

Today `CTaxHeaderClass::ReportDraw` fills the value cells of `m_apData[0]` only when `m_anPrintFlag[0][4]` is clear. It puts the date in cell 0 with alignment 2, and the project name and data name in cells 1 and 2 with alignment 0. It then calls `DrawPrintBlock(pDC, 0)`, which draws without a title and leaves the window origin as it is. The data and option headers hold copies of the same code with small differences. The option header has no null check, and the others return early if `m_apFrame[0]`, `m_apItem[0]` or `m_apData[0]` is null. The copies already differ, so I want one protected helper in the base class, next to `DrawPrintBlock`. The three headers already share `PageHeaderLayout()` for placement, so the shared step belongs beside them.

The tax and data headers lose their null guard, because the helper has none. I still need to check whether those arrays can be null when `ReportDraw` runs, and whether `DrawPage` or `SetCellText` tolerate that. If they cannot, the guard has to go into the helper. A test should pin down three things for each header. With flag [0][4] clear, the three strings land in cells 0–2 with alignments 2, 0 and 0. With it set, the cells are left untouched. In both cases no title is drawn.